When the radio is keyed by a radio program (FT-817 Corvane or Ravelin), the app still opens the COM port chosen for PTT and drives its lines. That port can be the very serial line the program uses to reach the radio, so the two get in each other's way. When the PTT COM port cannot be opened at all, transmitting still goes ahead and sends audio with nothing keying the radio. The port should be left alone whenever a radio program keys the radio, both at start-up and after the options change. A PTT port that cannot be opened should block transmitting, with the reason given. Stopping a transmission should also always unkey a radio that was keyed for it.

Today CanTransmit refuses only when the sound card is not running. PTT on the COM port is set up separately: OnOptions calls SetComPortPtt with m_nPTTPort and the raw m_nPTTMode whenever either one changes. It ignores the return value and takes no account of whether a radio program has been chosen to key the radio. That causes two problems. First, with FT-817 Corvane or Ravelin selected, we still open the COM port and drive its lines, and that port may be the program's own link to the radio. Second, if the port fails to open, nothing records the failure, so an over starts and the engine sends audio into an unkeyed radio.

I want one place that applies the COM-port PTT. It should read the effective mode from the settings, which is 0 whenever a radio program keys the radio and m_nPTTMode otherwise. It should pass that mode to SetComPortPtt and remember the error text from CPSK31App::GetDspErrorText when a nonzero mode fails. A mode of 0 means the port is being released, so a failure there should not count as an error. The settings need an accessor that gives this effective mode. OnOptions should compare that accessor, not m_nPTTMode, so that switching a radio program on or off also re-applies the port even when mode and port are unchanged. Start-up probably has to go through the same routine as well. KeyRadioForTransmit should retry it while an error is stored, because the port may have become available since the last try.

With the error stored, CanTransmit can refuse with a message that names COM%1 and the reason. I will keep the sound-card check first, since that is the more basic cause. I prefer this to refusing inside the engine or at fnStartTX time: the existing refusal path already tells the user through TellTxRefused, and it keeps text from being handed over.

While reading the stop paths I saw that AbortTransmit ends the over itself when (m_bOverOpen || m_nPttProgram) and the engine either took no transmitter or has no running card. StartTransmit(false) tests only m_bOverOpen. So stopping while a radio program has keyed the radio but no over is open falls through to fnStopTX, and no status 0 will ever arrive to unkey the radio. I will move that condition into EndsWithoutEngine and use it in both places.

EndOverNow should also clear m_bPttPrepared. If a program keyed the radio for a start that never comes, say one stopped during the TX delay, the next start must key it again rather than assume it is already keyed.

The tests should check several things. For the plain COM-port way, the FT-817 way and the Ravelin way, applying the PTT setting calls fnSetComPort(1, 3) in the first case and fnSetComPort(1, 0) in the other two. Changing the options from the COM port to a program and back produces exactly the matching call, and none when the effective mode is unchanged. A COM port that cannot be opened blocks transmitting the same way a stopped card does, with the stated message in the status bar and the log. A stop during the delay leaves the delay timer inactive. That needs a small accessor, IsTxDelayTimerRunning, so the test can check it directly and stop relying on a fixed wait.